Every plug-in instance loads its own copy of the eight sound archives and builds its own instrument registry. That costs about 46 MB per instance, so a session with several instances in one host process wastes a lot of memory. Instances that point at the same sounds folder should share one read-only copy. If the folder is incomplete, each new instance should still look at it again, so that a reinstall is picked up without restarting the host.

Today each processor probably owns an array of `ZQUnarchiver`s, fills it with `loadInstrumentArchives`, and registers instruments via `InstrumentRegistry::addInstalledInstruments`, so the archive data is duplicated per instance. I want one object that holds the archives, the registry and the load result together, with the archives declared before the registry because the registry's samples point into them. Once built it is never mutated, so every instance's audio thread can read it without a lock. A static `acquire` keyed by the folder's full path hands out a `shared_ptr<const ...>`. The cache keeps only a `weak_ptr`, so the memory goes away when the last instance drops it rather than living for the rest of the process. A mutex guards the map, and `acquire` is not meant for the audio thread.

The tricky case is partial loads. If I cached a set with failed archives, every later instance would inherit the failure even after the user fixes the install. So I cache only when `allLoaded()` is true, and otherwise erase the entry and hand back a fresh set each time. The processors that currently load archives themselves still need moving onto this. A test should check three things. Two acquires of a complete folder return the same pointer with a working registry. The set expires when its holders go. After deleting one archive, two acquires return distinct sets, each reporting one failure.